The application and organization names ("Quintavia") are set by hand in several places: the main program, another program's entry point, and the test support helper. If one copy drifts, the settings file gets a different name. We want one definition that every program and test shares.

Right now this main sets up the engine environment, creates the QApplication, and then calls setApplicationName and setOrganizationName with the literal "Quintavia". After that it sets the desktop file name and installs the Italian translations. The same two calls appear in a second entry point and in support::NameLikeTheProgram, which tests use. That helper's comment says the settings file is named after these names. So if the copies ever disagree, a test or tool could quietly read a different settings file from the one the app writes. I'm moving the two calls into a quintavia::NameTheApplication function in shell/app/application_names.h and calling it from all three places.

I'm leaving the desktop file name here. It's specific to the installed entry, and only this main sets it. The call still has to come after QApplication is constructed in the mains. In NameLikeTheProgram it keeps its current place, which the surrounding comment says is before the QApplication exists. A test should check that the helper and the program end up with the same application and organization names, and so the same settings path.